In the push viewer, command 32864 (the display passport) only does something if the hub's generic external command handler picks it up. The display passport dialog should open modally over the viewer whenever the display folder is installed, instead of depending on the hub's routing.

Right now CtacmonDlg::RegisterHandlers sends 32864 to CurrentViewerHooks().externalCommand along with 32779, 32858 and the rest, and then invalidates. The viewer has no direct way to reach KCDDisplayPassportSet, which lives in the display folder. The hooks struct already gives the display code a seam: InstallDisplay sets recording commands and a display forwarder. So I am adding a displayPassport callback to ViewerHooks that takes the viewer dialog. InstallDisplay fills it with a lambda that runs KCDDisplayPassportSet modally over that viewer.

In the handler, 32864 calls displayPassport when it is set and otherwise falls back to externalCommand. This keeps setups without the display folder working as before. The other ids stay unchanged, and Invalidate still runs afterwards. A test should check that 32864 calls the hook and skips externalCommand when the hook is set, that it falls back when the hook is empty, and that the other ids still go to externalCommand.